Checking whether the processor has fused multiply-adds costs an out-of-line call and a one-time-initialisation guard every time, and formula runs built for fused multiply-adds still read a host's newly bound double through the plain path. The check should be cheap and inlinable, and fused runs should read those doubles with fused rounding, inline.

Today FusedRoundingAvailable is a non-inline function. It keeps its answer in a function-local static, so every call from the hot dispatch pays for a call plus the static's guard check. I want the answer in a namespace-scope const bool, set during static initialisation from a helper in an anonymous namespace, with an inline accessor in the header. Before that initialiser runs, the bool is zero-initialised to false. That only selects the non-fused code, which is always correct, so initialisation order is harmless. The helper still calls __builtin_cpu_init itself, because it may run before the runtime's own CPU setup. On targets other than x86 and i386 it returns false, as before.

The second part is that NumberRun's fused loop calls ReadVariableNumber, which falls through to the out-of-line ReadNewVariableNumber. That path calls the plain ResultNumber, so the fused build never reads a due bound with fused rounding. I am pulling the due-bound read out into ReadDueBound, templated on kFused. ReadVariableNumber also gets a kFused parameter, and both are forced inline so the fused instantiation is compiled into the fused code. ReadNewVariableNumber then reuses the plain ReadDueBound. A test should check two things. First, the fused and plain reads of a due bound give the same PlainNumber. Second, both set boundRead, boundReadFrom and boundNumber, so that ReadBoundAgain finds the value next time.